The stake-out table (its rows, azimuth texts, offset elevations and the "4900 to 5200" profile-end text) and the GeoJSON writer live inside the command-line layer. They are tied to its Writer and its command helpers. Anything other than a CLI command that wants the same table or GeoJSON has to reach into cli code to get it. The wanted outcome is to move these pieces into a reporting layer that does not depend on the command line. The existing commands must produce exactly the same CSV and GeoJSON output as before.

Today this cli header declares several things beside the height and road-loading helpers. It declares ProfileEnds, an inline OffsetElevation that adds fabs(offset) times the left or right cross slope over 100 to the centre elevation, the StakeoutTableRow struct with Complete(), the StakeoutTable callback driver over road::StakeoutStations, and AppendAzimuth. Except for the inline OffsetElevation, their bodies sit in the matching cli source file. The GeoJSON writer sits under cli too and takes a cli Writer. None of this is really about parsing commands. It is report building, and keeping it in cli means any other consumer pulls in cli/output.h and cli/elements.h.

I am moving the table pieces into a report/table.h and the GeoJSON writer into report/geojson.h, in namespace velmora::report. The writer will take a LineOut from report/line_out.h in place of the cli Writer. I could just include the new header and make every caller write report::. Instead I am leaving using-declarations in cli for AppendAzimuth, OffsetElevation and ProfileEnds. That way the many command files that call them unqualified keep compiling untouched. StakeoutTable and StakeoutTableRow get no alias here, so their callers probably need to be pointed at report:: directly. That still needs checking across the commands.

The header no longer needs <cmath> or <functional>. It no longer needs road/stakeout.h either, since it stops naming StakeoutRow or CrossSlope itself. It includes report/table.h instead, which has to bring in what the aliases need. Files that used std::fabs or the road stake-out types through this header now need their own includes. One command file already adds report/geojson.h and report/table.h. That file also loses helpers like TooManyRows, OffsetName and AtDistances, which probably move into report as well. RadToDms, PackedFromDisplay and AppendStation are used by the moved bodies, so report must be able to reach them without depending on cli.

The behaviour has to stay byte-identical. Tests should pin down several things: the azimuth field pair ("45度30分15秒","45.3015") and the two empty fields when there is no text, offset elevation for zero, negative and positive offsets, the " to " join in ProfileEnds with the default decimals of -1, Complete() being false when any point or the azimuth is missing, and GeoJSON output unchanged when written through LineOut.